When connecting Zoom, the browser opens the authorize page before anything is listening for the redirect. If the callback port cannot be bound, for example because it is already in use, the user is sent to Zoom and approves access, but the redirect is never accepted. The connect should fail up front in that case, with no page opened.

Right now connect_zoom builds the authorize address and calls desktop.open first. Only after that does it spawn a blocking task that calls wait_for_oauth_callback. That function binds 127.0.0.1:port, serves, waits, and stops, all inside one call. So a bind failure only shows up after the browser is already on Zoom's page. The fix is to split binding from waiting. The header is gaining an OAuthListener whose start() binds the port and starts the serving thread, and whose wait() blocks until a result arrives or the timeout passes and then stops the listener. I call start() before opening anything and return its error directly. If desktop.open fails, I call stop() so the port is released before the failure is answered.

The blocking task needs to outlive this scope safely, so I move the unique_ptr into a shared_ptr and capture that by value. I pass oauth_wait_limit explicitly. The destructor also calls stop(), so early returns still free the port.

A test should pin down two things. First, a port already in use fails with the "Failed to start OAuth server" text, and the desktop is never asked to open anything. Second, when the open fails, the port is free afterwards.